Several test files have statements that run well past the project's line-length limit. Examples are the long `QTest::newRow(...)` data rows in the config-decoding tests and the exponent-substitution line. Because of this, the formatter's output and the checked-in sources disagree, and any formatting check flags these files. Rewrap these lines so they match what the formatter produces. Test names, inputs and expected messages must not change, so the tests cover exactly what they cover now. Only the layout should differ.

The failure-case data function in this test builds one row per bad input. Each row has a tag, a `QJsonValue` (in most rows made with `with` or `withNested` from `fullObject()`), and the exact error text the decoder should report, such as `key "isEnabled": expected true or false`. Many rows fit within the limit. Some do not: "null required text", "upper-case protocol", "1 as boolean", "missing enableCaching", "number as optional text", "options not an object", "missing networkBinding" and "id too short". The same goes for the `withExponent` line in the integer test, which serialises the array and swaps `"retryCount": -1` for `"retryCount": 1e3`. The rows that are already wrapped use a different style, with the `<<` continuation aligned under the `newRow` call. The file has drifted out of step with the formatter.

Nothing in them is wrong at runtime. The point is consistency and a quiet formatting check. The other test files I am touching have the same problem, including the UUID and ISO 8601 bad-input loops, the cache tests and the relative-date rows. So this is one sweep across the test sources, not a fix to one file.

I will use the formatter's own output rather than hand-tuning each line. I could also wrap by hand in some nicer style, or put these blocks in formatting-off regions to keep the one-row-per-line look. Hand wrapping would drift again the next time someone runs the tool. Exclusion regions would spread and hide real mess. Whatever layout the tool picks is the layout that will stay. For some rows that do not fit on one line, that means breaking after `newRow(...)` and starting the `<<` chain on an indented continuation line. Where the chain still overflows, the expected message goes on its own line. Already-conforming rows keep their aligned style, since the tool leaves them alone.

The edge cases that matter are the string literals. The formatter must not split or reflow any literal. The UUID strings, the quoted error messages and the search text passed to `QByteArray::replace` all have to stay byte-for-byte the same. If the replace pattern stopped matching the `QJsonDocument::toJson()` output, the exponent case would quietly test `-1` and the `1000` comparison would fail. That would be confusing, but at least it would be loud. Row tags must also stay the same, because they are how QTest names data-driven cases in output and on the command line.

Nothing outside the test sources needs to change, unless the formatter configuration itself has to be committed or adjusted. That needs a look. If the config is not what produced these wraps, the sweep should follow the config, not my guess at it. The other test files get the same treatment in the same pass, so the tree ends up formatted as a whole.

There is nothing new to test. What needs pinning down is that the suite behaves the same as before. Every data row should still exist under the same tag, and every expected message and `QCOMPARE` should be unchanged. I will build, run the whole test set, and confirm the same cases run and pass. Then I will run the formatter in check mode over these files and confirm it reports no differences.